Starting a drill sheet is slow once the learning history is large. Each time, the whole history (tens of thousands of answers) is read from the store, and every question's state is worked out again. Repeated drills in one session should start quickly. A history that cannot be read should still leave the drill working.

Today Drill::make checks whether m_uses.store is open and, if it is, calls readHistory into a local LearningHistory. It then runs LearningState::derive over the contents' fingerprints and that history on every call. A drill started right after another does the full read and derivation again. The store is where the history is kept, so it is the natural owner of a cache. It can hold the history, the states derived from it and the fingerprints they came from. It can add each sheet and reset it commits, and read again when PRAGMA data_version shows that another connection wrote. Drill should then just ask the store for states through a readStates call.

Edge cases. A closed store or a failed read must leave every question unseen, so the drill keeps working and the error is ignored as before. Because readStates handles the closed store itself, the isOpen check can probably go. Changed fingerprints must force a new derivation. Tests should show that the kept states match a fresh LearningState::derive after commits, resets and writes from another connection.